The wizard has no clean way to cancel a conversion that is running. Killing the worker thread leaves the destination file half written and its lock held. Cancelling should end the run after the current record. The tables and records already copied should be kept, and the run should finish normally, with the new file put in place in mode 0.

Today convert_all walks selected_objects_ and calls convert_entry for each entry. copy_records loops until from.is_eof() and copies record by record. Nothing in either loop lets another thread ask the run to stop, so the only way to cancel is to end the thread by force. That skips closing the file and releasing the lock. I'll add an atomic flag, stop_requested_, that can be set from any thread. I'll poll it in two places: at the top of the entry loop and in the while condition of copy_records. Breaking out of these loops lets the normal tail run as usual: clear_object_description, the counter resets and, probably, the file swap and close. Before that tail I'll trace "Conversion stopped at the user's request". I'm reusing the existing end-of-run path rather than throwing or aborting, because it is the path that already closes and places the file.

There are edge cases. A request made mid-record lets that record finish, so the entry loop has to check the flag again before it starts the next table. A request set before the run converts nothing. The flag is not reset automatically, so the wizard needs clear_stop() before the next run. A test should stop during a fetch and check that the table holds the records copied so far and that later tables are missing. It should also check that the file is closed, that the trace comes before "Conversion ended on ", and that clear_stop restores a full run.